The image decoder and the simulator each check data blob records (strings, byte lists, tuples) in their own way. They use different nesting limits for tuples: 200 in the decoder and 64 in the simulator. They also report bad records with different messages. So an image the decoder accepts can still fault in the simulator, and the same fault reads differently in the two places.

I want one validation of blob records, with one nesting limit and one set of messages, shared by both. Then an image either passes everywhere or fails everywhere, and it fails the same way.

Today `Program` reads a blob record through `blob_entry`. It rejects an offset that is negative or not below `c_off - d_off`, takes the count byte at `d_off + s`, and multiplies it by the item size. It then faults if the items would run past the end of the image. With a null `what` it quietly returns an empty span. `blob_tuple` guards its own recursion: it threads a `depth` through `from_triple` and refuses at `MAX_TUPLE_DEPTH` (64). It also keeps `open_tuples_` to catch a tuple that contains itself, and erases the entry again on both the normal path and the exception path. The decoder has a second copy of all this, with its own `open_tuples_`, a `depth_` counter and a limit of 200. It also has its own record reader built on `r_.bytes`.

The real problem is the duplication, not either check alone. The two limits have already drifted apart, so a tuple chain nested between 64 and 200 deep decodes fine but faults as soon as the simulator loads it. The cycle check and the bounds check are written twice, with different wording. Simply setting both constants to the same number would fix today's mismatch, but it would leave two implementations to drift again. So I'm moving the check into `isa`, next to a shared `Triple`. That gives one reader that hands out a record by offset and kind, one static helper that splits a record into triples, and one checker that walks a value's whole reach under a single `MAX_VALUE_NESTING`. The decoder's `Triple` becomes an alias for the shared one, and its `triple_at` calls the shared helper.

In the simulator, I'd rather not keep a depth counter and a per-step guard that mirror the shared check. Instead, `load_constant` and `global` go through a new `checked_value`. It runs the checker on the triple first and turns any `BlobError` into a `fault`, then builds the value. Once the check has passed, `from_triple` and `blob_tuple` can drop the `depth` parameter and `open_tuples_`. Every record they can reach has already been bounded and found acyclic and shallow enough. A nice side effect is that no string or inner tuple gets cached in `blob_values_` ahead of a deeper record that turns out to be bad. `blob_string` and `blob_byte_list` still go through a `blob_record` wrapper that converts `BlobError` into `fault`, because they index by offset and I want any surprise reported, not crashed on. `fault` must be noreturn for that wrapper to compile cleanly, and it probably already is.

The edge cases are these. A tuple reached twice through different parents (shared, not cyclic) must pass, and the checker should visit it only once. A tuple that contains itself, directly or through others, must fail. The depth limit must count nesting the same way in both callers. Strings, tuples and byte lists at the same offset must stay distinct; `blob_key` already handles this for the cache. Whether a record's items may extend past `c_off` into the rest of the image is now the shared reader's decision, and that needs a look so it matches the old behaviour of stopping only at the image end.

Some things have to change elsewhere. `blob_check_` is built in the constructor's initializer list from `t_.image`, so it must be declared after `t_`; the header order has to guarantee that. The header swaps `<set>` for the blob include. The decoder can only build its checker once `d_off` and `c_off` are known, so it holds the checker in an `std::optional` and constructs it after the offsets are validated. It also routes constants and globals through a new `decode_value` that checks before decoding.

For tests, I want to pin down several cases. A self-containing tuple fails in both decoder and simulator with the same message. A chain exactly at the shared limit passes and one deeper fails, in both. A tuple shared by two constants loads and caches once. A string whose count runs past the end and a negative blob offset both fault. Existing images must decode and print exactly as before.